The global hotkey only works on the default X screen. On a display that has several X screens, as when a projector is set up as an X screen of its own, pressing the combination while the pointer or focus is on another screen does nothing, because the grab sits only on the default screen's root window. The hotkey should fire whatever X screen of the display is in use, with Caps Lock and Num Lock still ignored. If another client already holds the combination anywhere, the grab should fail cleanly, releasing only what this program itself took.

Right now X11KeyGrab::grab takes one root window, the one DefaultRootWindow(display) returns, and issues one xcb_grab_key_checked per entry of kLockStates against it. The cookies go into a std::array sized to kLockStates. The object stores that single root in m_root. The destructor ungrabs on it, and nativeEventFilter rejects any press whose event field is not m_root. With several X screens on one display, each screen has its own root window, and a passive grab on one root never sees key events delivered under another. That is why the hotkey goes dead as soon as the operator is working on the projector's screen.

The fix follows from that. I collect every root from the connection setup, walking xcb_setup_roots_iterator and xcb_screen_next, and do the same work for each of them. I could keep the default root and add a second member for a "projector screen", but the number of screens is not fixed, so a std::vector<std::uint32_t> of roots is the natural shape. The class comment in the header also needs to say the grab now covers every screen of the display.

The grab loop becomes nested, over roots and then lock states. The cookie count now depends on the screen count, so the cookies move from a fixed std::array to a std::vector. The existing check loop over the cookies works unchanged and sets refused if any request failed. When that happens, I run the existing ungrab helper once per root with the same keycode and mask. The current comment says this releases only the states this client got and leaves another client's grabs alone. I rely on that staying true per root, so a failure on one screen must not disturb another program's grab there. After a refusal, grab still returns nullptr.

The constructor takes the vector by value and moves it into m_roots, and grab moves its local roots into it. The header's private constructor signature and member change to match, and the header needs <vector>. The destructor loops over m_roots and ungrabs on each, still only when x11Application() is available. In nativeEventFilter, the equality test against m_root becomes a std::find over m_roots, which needs <algorithm>. The keycode test and the modifier test, where lock bits are masked out by kKeyModifierMask and ~kLockMask, stay as they are.

On edge cases: with a single screen, roots has one entry and the behaviour is exactly as before. The setup normally lists at least one screen, so the vector should not be empty. If it somehow were, no grab requests would go out, refused would stay false and an object that never fires would come back. That seems acceptable, but it is worth a look. A linear search in the filter costs nothing with so few screens. The owner_events comment still holds per root: presses are reported on whichever root they arrive at.

A test should pin down a few things. On a multi-screen display, a press of the combination under a non-default root invokes the callback. Destroying the object releases the grab on every root, so another client can then grab the combination on each screen. When a second client already holds the combination on one screen, grab returns nullptr and leaves that client's grab in place. A press whose event field is not one of the roots is passed through untouched.